Opening or building a large model is far slower than it should be. Models with thousands of tables, each holding several columns, keys and references, take a long time to reach the event loop and use more memory than they need. The cost grows faster than the model does, so it is the large diagrams that hurt most. Creating child models and walking the model tree for name, code and class look-ups should cost time and memory in proportion to the model's size. Behaviour must not change: names, codes and search results stay as they are now.

MVCModel does three costly things per child. It copies the model name into the QObject object name. It checks the parent's childModels with contains() before appending. And every collect() call goes through matches(), which takes the class name as a QString. The contains() check is a linear search. That makes filling a parent with n children quadratic. A model in its constructor cannot already be among its parent's children, so the check can simply go. setObjectName spends an allocation per object on a name the class already keeps in its own name member, and getName() returns that member. So I drop the mirroring in both the constructor and setName. Something may still read objectName() on these models, though. That needs a look before I rely on it.

For collect, the plain recursion calls matches() for every child. I would guess matches() converts the QString class name for inherits() on each call, since inherits takes a const char*. Rather than change the public signature of collect, I keep it as a thin entry point. It converts className with toLatin1() once and hands off to a file-local walker. The walker inlines the same three tests: names empty or containing the child's name, second empty or equal to the code, class empty or inherited. It uses getChildren() and keeps the depth rule, where a negative depth means unlimited and otherwise it counts down to 0.

Tests should check that getModels returns the same lists as before, in the same order, for name, code and class filters and for various depths. They should also check that a new child appears exactly once in its parent's children, and that getName still reflects setName.